The window base needs two guarantees that nothing checks today. When the system refuses to create a window, for example because its class was never registered, the error should say which window it was, so a failure can be traced. When a C++ exception escapes a form's message handler, it must not unwind into Windows' own frames and take the process down. The window should answer the message with 0 and keep working.

Every window in the widgets library is created through the shared window base, and every message reaches a form's HandleMessage through one window procedure. That procedure is a Win32 callback, so an exception that leaves it unwinds through user32 frames, where C++ unwinding is not dependable. The procedure has to catch everything and return 0, and the window must still be usable afterwards. Creation failure is the other edge. A bare "CreateWindowEx failed" gives nothing to go on, so the thrown widgets::Exception should quote the window's name. I want that name in quotes, like 'Label_nowhere', so a test can match on it.

The test covers both in one case. A child window is requested with a class name nobody registers. That creation must throw, and the message must contain the quoted name. If it does not throw, the test records a failure and goes on to the rest of the case. Then a small ThrowingForm derives from TTntForm and throws std::runtime_error on one private WM_APP message. SendMessageW with that message must return 0. The handle must still pass IsWindow. The form must still report its caption, which I expect SmallForm probably sets to "ending". That proves the throw did not leave the window half torn down. The test file needs stdexcept and Window.h. Alongside this, CreateArgs gets explicit {} initialisers on its class-type members. That is probably so that partly filled argument structs compile cleanly under stricter warnings, and it does not change their defaults.